Korean input through an input method is lost while the person is still typing it. Only committed text reaches windows, as kChar messages. While a Hangul syllable is being formed, nothing is reported, so an edit control cannot show the half-built syllable under the caret. Windows should be told when the text being composed changes. They should be able to read that text in code page 949, and it should clear when the text is committed.

Today the native event handler translates SDL_TEXTINPUT into kChar messages, one per code page 949 byte, and has no case for SDL_TEXTEDITING. Composition text from the input method is dropped. I'll keep the current composition as code page 949 in a UI-thread string and expose it through GetCompositionText(). When it changes, I post a kImeComposition message to the keyboard target with wParam set to its byte length. I chose to send the length rather than pack the bytes into the message. A composition can run past what a single message holds, and the receiver can fetch the text itself. Repeated editing events with identical text are common, so an unchanged composition posts nothing. Committed text must end the composition. TranslateText first clears it, which, if it was not already empty, posts a zero-length kImeComposition ahead of the kChar bytes. If there is no keyboard target, the text is still stored but nothing is posted. InjectComposition lets tests drive this path without a real input method.

The test pushes a real SDL_TEXTEDITING event carrying U+D558. It checks for exactly one kImeComposition with wParam 2 and stored text C7 CF. Pushing the same event again must produce nothing. Committing U+D55C must then yield three messages: a kImeComposition with wParam 0 first, then kChar C7 and D1. After the commit the composition must read empty.